The megabyte-answer benchmarks give a side-by-side ratio against nlohmann-json only for the project list decode. BM_ReadStoredFirstPage, which reads the stored first page back out of the platform's binary archive, reports raw time and archive size and nothing else. That leaves no library baseline to judge it by, so a slowdown in the unarchiver cannot be told apart from a slow machine. The stored read should carry the same appMs, anchorMs and ratio counters, measured against a comparable library read of the same tree. The timing helper should also be shared with the other benchmark files that need it.

Right now this file defines its own secondsOf, a steady_clock stopwatch around a lambda, and its own SideBySide struct. SideBySide adds up app and anchor seconds and reports appMs, anchorMs and ratio, dividing by the iteration count and guarding against zero. BM_ReadStoredFirstPage uses neither. It loops on unarchiveObjectWithData(archive)->toJSON() under DoNotOptimize and reports only archive_bytes. That fits the header comment, which promises a ratio only for the project list against nlohmann-json's parse. The stored read has nothing to compare against, because no outside library understands the keyed-archive format.

I need a baseline that does comparable work: read a compact binary encoding of the same tree back into a JSON tree. MessagePack through nlohmann-json fits well. We already depend on that library, JSON::to_msgpack can build the bytes from the same answer outside the loop, and JSON::from_msgpack produces exactly the kind of tree toJSON returns. I could use JSON text parsing instead, but that compares a binary reader with a text parser, which is the less fair match. I'll add a comment in the benchmark saying why the anchor is MessagePack. Each iteration times the two reads in turn, as the project list benchmark already does, so machine noise hits both sides equally. After the loop, report() fills the counters, and archive_bytes stays as it is.

Another benchmark file needs the same stopwatch and pair of timings. So instead of copying them, I'll move secondsOf and SideBySide into a shared support/SideBySide.h under namespace bench. Here I only need using-declarations for them. The file no longer includes chrono itself, since the header takes care of timing. The file now names std::vector<uint8_t> for the MessagePack bytes. No vector or cstdint include is added here, so it probably gets them through the JSON header, which is worth a check. The header comment at the top should say that each stored shape is now read back against nlohmann-json reading MessagePack.

Edge cases: the app's timed lambda still dereferences the unarchive result without checking it, just as before. The archive is built from the same answer just before the loop, and the benchmark skips if archiving fails, so a null read would point to a real bug rather than bad input. report() already sets its counters to 0 rather than dividing by zero when there are no iterations or the anchor time is zero. To check the change, the benchmark should emit appMs, anchorMs and ratio along with archive_bytes, and the ratio should stay roughly flat as answer sizes change, which shows the read is linear like its anchor. The project list benchmark should report exactly what it did before, now through the shared helper.